Every time a config page fills, each selector row rebuilds its list of I/O point items from scratch, even when nothing it is made from has changed since the last fill. On pages with many rows and long free-point lists, this is wasted work. A row whose binding, filter and free listing are unchanged should keep the items it already has. A renamed device must still refresh the row's texts.

Today `IoSelectorModel::Refill` always calls the fill callback into `scratch_` and then runs `Commit`, which compares the new items with the old ones. In `TConfigPages::FillRow`, that callback copies or filters the whole free-point list of the row's kind on every page fill, for every row. The comparison catches unchanged items, but only after the work is done. I want the caller to pass a 64-bit summary of everything the fill reads. A refill with the same summary as the last one then returns false without calling fill, but only if the model was already filled and `NamesChanged()` reports no renamed device. The summary does not cover device names, so the model has to check them itself.

The caller needs a value that changes whenever the free listing differs. For that I'll list into a separate buffer, compare it with the stored list, and bump a per-kind version only on a real difference. I'll pack that version with `current`, `filter` and `wanted`. The plain `Refill(fill)` keeps its meaning by passing an "any" value that never matches and is also stored, so a keyed refill right after an unkeyed one still fills. Tests should cover: same inputs skip the fill, other inputs fill again, a rename forces a fill, and a fill follows an unkeyed refill.